Once a `copy` to a directory finishes, nothing shows whether the servers that replicate that configuration serve the new version yet. Scripts that read from a replica right away can still get the old configuration. I want a way to have `copy` return only after named replicas (`--wait-replicas`, repeatable) serve the saved version, within a time limit (`--wait-limit`). A replica still behind when the limit runs out should fail the copy, which stays saved, and the message should name that replica.

Today `SaveTarget` and `SaveTargetAtVersion` only report success. When the save goes to a directory, the caller never learns which version token the save left. With referrals followed, the save may even land on the provider and not the named target. So whatever does the waiting needs the saved version as the save's own connection reads it, not one re-read later from TARGET. I'm adding an optional `savedVersion` out-parameter that defaults to null to both declarations, so existing callers don't change. For a folder target it stays empty. Reading it over the save's session gives a token that matches what `version` prints, and `DirectoryToken` compares directly against each replica.

`WaitForReplicas` gets declared here too. It takes the replica URLs, the version, the credentials and a limit in seconds, and asks each replica about ten times a second. If a replica isn't up yet, it gets asked again quietly instead of failing at the first try. The limit covers all replicas together, not each one, so the caller can bound the whole wait. When it fails, the message tells the two cases apart. `kReplicaBehind` gives the version the replica serves, and `kReplicaUnreachable` covers a replica that never answered. Both state that the configuration was saved. The test should check two things. First, that `version` on each copy then matches the provider. Second, that a dead replica gives status 1, names its URL, and returns in under ten seconds.